On a scaled (high-density) pane, an equation's curve looks thinner and fainter than every other curve, and than the same curve on an unscaled screen. It should carry as much ink per logical pixel as it does unscaled, and keep honouring the pane's line width, so equations look the same at any display scale.

Today Draw widens an equation's one-pixel mask only when the line width in half pixels exceeds 2. It uses ThickenMask with a chessboard rule for an odd half. It then tints with PaneCurveInk from pixelsPerScreenPixelX and lineWidth. On a pane where one logical pixel spans several device pixels, a one-device-pixel curve covers only a fraction of the area it covers unscaled, and a colour tweak cannot restore that coverage. What I want instead is to measure ink by counting pixels. I take the pane's ratio, count the drawn mask's pixels, and find the least width in sixteenths of a pixel, starting from the line width, whose widened mask holds ratio times as many. I search by bisection, with ratio + 1 pixels as an upper bound. Whatever the whole sixteenths overshoot I make up in a share of the line colour applied by InkShare.

ThickenMask therefore has to take a size plus a count out of 16. An ordered 4×4 pattern spreads the extra pixel evenly, which replaces the alternate-pixel rule. I also need a pixel counter. The cache key grows from a single width to ratio plus halves. StopJobs must now clear thickRatio, and the widening condition must also fire when the ratio exceeds 1. An empty mask has to leave the share at 1. At ratio 1, 8×halves sixteenths should reproduce the old 1.5-pixel line for 3 halves. Tests should pin down that the pixel count reaches ratio times the original, that the share stays within 1, and that the unscaled output is unchanged.